The k-means report can need more rows or columns than a worksheet holds. Today the clustering runs to completion first, and only afterwards is the table built. An oversized request should be refused with a clear error up front, before any clustering work is spent.

Right now k_means_report calls k_means_cluster first. Only after that does it build a CellMatrix. The matrix has n + kk + 13 rows when show is set and kk + 10 otherwise, with p + 2 columns. Nothing compares that size to the sheet's limits. A large record count with show on, or a wide names list, therefore costs a full clustering run before the table is even sized. The other report functions are getting the same treatment through check_result_fits_sheet, so I will compute rows and columns once, check them, and only then cluster. The same values will size the table, so the check and the table cannot drift apart.

There is one ordering subtlety. The clustering refuses kk > n with its own message, and that message is the more useful one. So I run the sheet check only when kk <= n, which leaves that message untouched. A test should confirm that an oversized show report raises the sheet-limit error, and that too many clusters still gives the clustering's error.